A transaction's store currently keeps every backup as one flat entry named by its number. When a transaction backs up thousands of entries, for example while removing a large tree, the store directory grows huge. On ext4, each rename into such a directory costs about twice what it costs in a small one. The store's layout should keep backup directories small so large removals stay fast, while recovery and rollback still find every backup.

At present each backup goes into the store directly under its own number, as std::to_string(backup). That name is used wherever the store is read, including in undo when rolling back. With thousands of backups the store becomes one huge directory, and every rename that adds a name there gets slower. I want backups split into shards of 64, under the name "<backup/64>/<backup>". A single helper, storedName, will produce that name so that writing and undoing agree on the layout. Backup numbers are record indexes, so they rise steadily. That lets me keep just the current shard open instead of keeping a map of shards or opening the shard by path for each move.

StoreShards holds the store's descriptor plus the open shard. Its sentinel number is the maximum uint64, so the first call always creates or opens a shard. It calls mkdirat with EEXIST tolerated, then openat with O_DIRECTORY | O_NOFOLLOW. Transaction needs a member initialised from _store, and keep/move must write through directoryFor. Tests should check that a rollback restores entries whose backups fall on both sides of the 63/64 boundary.